Copying or offsetting many selected curves in copy mode slows down sharply as the drawing grows. Each new copy is registered on its own, and every registration looks through the whole curve table again: once for the next free key and once for whether the name or key is already taken. Large copy operations should run quickly. They must still give exactly the same keys, refuse the same duplicate names and ask again the same number of times as registering the copies one by one, including for names and keys of copies made earlier in the same operation.

Today `NextCurveKey` loops over curves 0 to `min(g_curveCount, kCurveTableSize)` for the largest key on every call. It adds `kKeyStep` to that and skips the gap between `kKeyGapLow` and `kKeyGapHigh`. `IsCurveNameUsed` loops over the same range, skipping the record itself and any entry whose layer is `kCurveEntryEmpty`, and checks the candidate at index `g_curveCount` against the others. When `ApplyToSelection` or `OffsetCurves` run with `g_copyMode != 0`, each selected curve reaches `RegisterCurveEntry` with `grow != 0`, and each registration repeats both scans. Copying N curves onto a table of M curves therefore costs about N·M comparisons. The scans also run again whenever a duplicate name makes the dialog ask once more.

I want a scoped object that exists for the length of one copy loop. On construction it gathers the largest key over every entry, empty ones included, as the existing scan does. It also gathers the set of keys and the set of names of the non-empty entries, and records the curve count it describes. While it lives, `NextCurveKey` (through a small `LargestCurveKey` helper) and `IsCurveNameUsed` read from it. `RegisterCurveEntry` adds each newly grown record to it just before incrementing `g_curveCount`, so a copy registered earlier in the batch counts as in use. I keep it in a file-level `g_batchIndex` rather than passing it down, because `RegisterCurveEntry` and `IsCurveNameUsed` are reached through existing signatures I do not want to disturb. An always-on cache that every table mutation has to invalidate would touch far more sites. The batch only needs to be right while nothing else changes the table. As a cheap guard, the index is used only while its count equals `g_curveCount`. If the count moves any other way, registration falls back to the scans.

There are several edge cases. In-place registration (`grow == 0`) does not change the count, so it does not touch the index. A failed grow clears the entry with `ClearCurveEntry` without incrementing, so nothing is added either. Names go into the set as the whole fixed-size `name` field, and I still need to check that this matches how the existing loop compares names; otherwise the two paths could disagree on trailing bytes. The set lookups in `IsCurveNameUsed` must give exactly the answer the loop gives, with the same polarity. The constructor walks at most `kCurveTableSize` entries, but it stores `g_curveCount` as its count so that the guard still matches.

Outside this file, the header needs the class declaration, non-copyable and with a comment stating the rule that only the batch's registrations may change the table. `ApplyToSelection` and `OffsetCurves` each need an optional batch, emplaced when copy mode is on, before their loops. The destructor resets `g_batchIndex`, so no state leaks past the operation.

A test should run the same scenario twice, once without and once with a batch, and compare the results. It should start with three curves "A", "B" and "GONE", with keys 40 and 70 on the second and third, and the third emptied. It then registers two copies. The first answers "A", which is taken, and then "C1". The second answers "C1", which was just taken, and then "GONE", which is free because its entry is empty. Both runs should produce keys 80 and 90, names "C1" and "GONE", and four dialogs. That pins down that the largest key counts emptied entries, that empty entries' names are free, and that in-batch copies are in use.

Copying also clears the figure list per registration, which rewrites every segment block when the cleared record changes. That is probably a second cost in the same operation and is worth making lazy alongside this.